The file error codes the program reports, which users see in messages like "Unknown Run-Time error : 150", exist today only as bare numbers scattered across the code. The Win32 mapping returns 3, 5, 101 and sums like ERROR_GEN_FAILURE + 131. The processing code keeps its own private copy of "access denied", and the header lists the numbers only in a comment. Every user-visible number must stay exactly as it is. The codes should be defined once and named, so that both platform implementations and their callers agree by construction rather than by coincidence.

Right now MapError in the Win32 layer turns a Win32 error into the program's code using literals. ERROR_SUCCESS becomes ERROR_GEN_FAILURE + 131, so that a failure never reads as success. Invalid names and overlong names become 3. Sharing violations, non-empty folders and existing files become 5. Full disks become 101. The range ERROR_WRITE_PROTECT through ERROR_GEN_FAILURE is shifted by 131. Anything else falls through to the HRESULT low-word handling and the rest of the function. WriteBytes and CloseHandle go back through MapError with ERROR_DISK_FULL and ERROR_INVALID_HANDLE just to get 101 and 6. The program's file-not-found, access-denied and similar codes are simply the raw Win32 values passed through. That is a silent assumption, and nothing checks it.

The shared header is gaining a TFileError enumeration whose values keep the existing numbers, including feDeviceErrorBase at 131 and feWriteProtected and feGeneralFailure derived from it. I'll use those names everywhere here. I won't just list more Win32 errors in the switch. Instead I'll keep the pass-through and pin it with static_asserts, so the build fails if those values ever stop matching. The asserts cover ERROR_FILE_NOT_FOUND, PATH_NOT_FOUND, TOO_MANY_OPEN_FILES, ACCESS_DENIED, INVALID_HANDLE and INVALID_DRIVE against their fe counterparts, and the device offsets for write protect and general failure. The device range keeps its arithmetic, now written as feDeviceErrorBase + Error. Where WriteBytes and CloseHandle already know the answer, they can return feDiskFull and feInvalidHandle directly instead of going through MapError.

The edge cases are all about keeping numbers stable. ERROR_SUCCESS must still come out as 162, which is feGeneralFailure. ERROR_PATH_NOT_FOUND has to stay 3, matching the header's note that a missing folder part reads as feInvalidFilename. Every number must be identical before and after. This is a renaming, not a change in behaviour.

Elsewhere, the processing code drops its private AccessDenied constant and uses platform::feAccessDenied. The header comment moves from the list of numbers to the enum. The POSIX side probably has the same kind of literals, including the 162 remapping for ENXIO, ECONNRESET and the like, and it still needs a look. Tests should confirm that MapError-driven results are unchanged: the reported code for a missing file, a missing folder, a folder as the output name, a full disk, and a failure on the same file used as input and output.